The focus test for menu-opened forms only reports the focused control's name, so it passes even when that control is hidden from the user. The report should flag focus on an invisible control. The test should also cover the Suppliers → Edit menu entry, which opens the telephone directory form with focus expected on Text2.

Right now `focused` returns the `objectName` of the window's `focusWidget`, or an empty string when nothing has focus. The row table compares that name with the expected control. A form can hand focus to a widget that is hidden, for example one on another page or one that stays hidden. The name still matches, so the test passes while the user sees no cursor anywhere. I want the check to reflect what a user actually sees. So when the focus widget is not `isVisible()`, I add " (out of sight)" to its name. The comparison then fails, and the failure message says why. I prefer this to filtering such widgets out or returning an empty string, because the reported value still names the control that actually holds focus. The no-focus case still returns empty.

I also want a row for `mnuSuppliersEdit`. It opens `frmTelDir` like `mnuTel`, but should focus `Text2` instead of `Text1`, with the same false flag as the `mnuTel` row. That row pins down that the two menu entries put focus on different, visible fields. The form code that handles the suppliers-edit entry probably needs a look so it actually puts focus on `Text2` and makes it visible.